GetImage on the disk CMOS adapter returns OK even when it copies nothing: before any frame exists, with no buffer, or when the newest slot is not a whole frame. Callers then treat an untouched buffer as a picture. It should report that no frame was copied, and it should never copy a slot that is being rewritten.

Today GetImage returns DISK_OK when the buffer or the first slot's buffer is missing. Otherwise it builds a plain SlotHold and copies whatever slot that picks, without checking Sequence(). So a call made before any frame exists either copies a slot with sequence 0 or nothing at all, and still reports success. There is also a race in SlotHold. Between NewestSlot's look and the first load of the sequence, the capture thread can publish two frames and take the slot that was looked at. A 0 can then be read, held and copied while the slot is being written. SlotHold now treats a 0 as "retake the newest" and leaves Sequence() at 0 when no slot holds a whole frame.

On top of that, I make GetImage hold through HoldNewest and return DISK_NO_FRAME whenever the buffer is missing or Sequence() is 0. I do not patch the copy path alone. The two-disk class gets the same handling, and the existing GetImage-before-start tests now expect DISK_NO_FRAME with the buffer untouched. A further test should use the slot-look hook to make the capture thread take the looked-at slot after the look. It should then check that GetImage copies a newer whole frame instead.